The test for dragging a fader after a subscribing rack drops its connection covers only one case: the new connection's probe is never answered. Two more cases happen on real racks and are not checked. In one, the rack answers in pieces a few milliseconds apart. In the other, the probe's answer arrives only after the drag's first set is already queued behind it. In every case, each set must reach the rack exactly once, and a slow answer must be waited for rather than asked for again. Otherwise a drag on a reconnected rack can send duplicate sets or repeat polls.

Today dragAfterADropSetsOnce marks the rack's "SUB" probe as unanswered and drops the connection. It waits for the indicator to go red and then green again, checks that two connections were accepted, clears the recorded commands and drags the fader. It then waits for an "SA " set and for two further polls of GA"Mic Inputs">1, and finally requires that every recorded set is unique. That pins down only the never-answered probe. The traffic these sets and polls queue behind is never answered, so the test never sees an answer arriving while later commands wait.

I want the same test to run as three data rows. The first keeps the unanswered probe with normal replies. The second uses an unanswered probe with each answer split into two writes some milliseconds apart, and gives the poll a definite answer of -20.0 so there is something to split. The third is a probe whose answer is held back until the drag has queued a set behind it. Making the existing test data-driven, rather than writing a new test, keeps the setup and the final uniqueness check shared, because the property under test is the same: every set goes out once.

The late row needs its own ordering. First I wait until the fake rack actually holds a SUB answer. Then I drag, and I wait for the fader's value text to change so I know the drag took effect. Before releasing the held answer, I require that fewer than three SUB writes were seen. Otherwise the client would already have given the probe up, and the later checks would be testing a different path. After release, the answer turns subscriptions on. So I wait for a "SUB \"GA" subscription and require that an "SA " set was written. The uniqueness check that follows then covers any resend of sets queued before the answer.

For the slow row the risk is different. A client reading a partial reply may treat it as missing and ask again while the rack is still writing its answer. So all three rows end by requiring that the fake rack counted zero repeat questions asked while it was answering. That is the "awaited, not asked for again" half of the property.

The fake rack needs a few abilities for this: holding answers to a command and later releasing them, counting what it holds, splitting replies into two writes, and counting a question repeated while its answer is still being written. I'll probably add these to FakeProcessorServer as holdAnswers, heldCount, releaseHeld, setSplitReplies and askedAgainWhileAnsweringCount, or check whether some already exist. I also move clearCommands to before dropConnections in every row, so the SUB count in the late row counts only writes on the new connection. The unanswered rows still clear again just before the drag, which keeps their poll-counting logic as it was.

Edge cases: the held answer must actually be held before the drag, hence the wait on heldCount. The value-text wait makes sure the drag's set exists before release instead of racing it. Ending with toggleOnline stays the same in every row. Whether the client itself needs a fix so these rows pass is something I still need to look at in the client's resend and probe-timeout code.